The menu window's header leaves its state in the public section. Any caller can flip the tracking and pressed flags, swap the background bitmap, or change the notify message, and the tests poke these fields directly. Outsiders should only be able to read the notify message, and subclasses the font.

Right now the class declares m_bTracking, m_bPressed, m_bCaptured, the background bitmap and its size, m_Font, m_ptPos and m_nNotifyMessage as public members. The derived menu (CMenuEx) draws its items with m_Font and sends its click notification using m_nNotifyMessage. The language menu test reads m_nNotifyMessage directly. Nothing outside the class needs to write any of these fields, so leaving them public only invites the mouse and capture state to fall out of step.

I'm moving all of them into the private section next to m_backPixels. In their place go two read-only accessors: a public NotifyMessage(), because the parent and the tests need to know which message arrives, and a protected Font() that returns the HFONT, since only subclasses draw text. I'm not making the fields protected, because that would still let subclasses write them. In CMenuEx, DrawItems switches to Font() and OnRelease switches to NotifyMessage(), and the test asserts through NotifyMessage(). Any other code that touches these members still needs a look, because the build will fail on it.